Content parsers cannot reuse the base parser's logic for planning the next read inside the held window, so each format copies it. The test fake carries its own step planner. Concrete parsers should share the base planning and still pick their own read unit, for example single sectors.

Right now CDRFileParser::StartParse checks m_bReadPlanned and calls the private PlanReadInWindow, which reads the sector size from the window and always uses ReadUnitOf. A subclass can't reach the second step. So CFakeFileParser::PlanStep duplicates the window arithmetic with a hard-coded 4096 unit and sets PARSER_STAT_NEED_DATA on its own. I'll add a protected GetNextOffset that takes the window pointer and the sector size, plus a virtual GetReadUnit that defaults to ReadUnitOf. Passing the sector size in lets a format that knows its own sector size override the window's value. Returning a status instead of a bool lets callers tell three cases apart: a null window (END is added to the status), a read that doesn't fit (NEED_DATA is added), and a read that is planned or already was planned (COMPLETE).

StartParse and the fake's Walk both switch to it, and PlanStep goes away. PlanReadInWindow gains the sector-size parameter. Tests should check that a null window gives END, that a missing unit at 4608 gives NEED_DATA, that a sector-step override plans 4608 to 5120 with a unit of 512, and that a read already planned stays COMPLETE.